Compressed inputs cannot be converted today. A gzip file such as "waypoints.nmea.gz" is read as its raw compressed bytes, so its format is not recognised and its content is never seen. A zip archive (or a .kmz) is likewise opaque, and there is no way to name one file inside it. Users have to unpack everything by hand first. The wanted outcome is that a gzip file is read as the bytes it holds, whatever its name, and that a member of a zip archive can be named as "ARCHIVE/MEMBER" and read like any other input. A file cut short or failing while read should still raise an error, not a signal.

InputFile::OpenNew opens the path with ::open and fstats it. It takes the size from st_size or from seeking to the end. With a known size it reads by position with pread, and without one it reads in order with ::read, capping devices at kMaxDeviceSize. Nothing looks at the bytes themselves, so a gzip file comes through as deflate output. A path like "trip.zip/day.gpx" fails outright, because open returns ENOTDIR when a component is a regular file.

My plan is to put a decompressing reader behind the read-in-order path, not to unpack to a temporary file. The class already has an in-order mode, with ReadMore looping over ::read. If unpacker_ is set, ReadMore calls unpacker_->Read in that place and nothing else changes: the window, the cap check and the cut-short handling stay as they are, and memory stays flat. For a regular file with a known size, OpenPacked preads up to the first four bytes and passes them to Unpacker::For. If that returns a reader, size_ becomes kUnknownSize, so byPosition_ comes out false and the file is read in order. The unpacker is created before the device cap is decided. The cap is applied only when no unpacker is set, so a large decompressed stream is not cut off at kMaxDeviceSize.

For archive members I handle the ENOTDIR case. I try Unpacker::For with the whole path and no head bytes. If that gives a reader, OpenNew returns at once, with no fd, no fstat and no fadvise. If it does not, errno has probably been overwritten, so I set it back to ENOTDIR before ThrowFileError and the original message still shows. A pread that gets zero bytes or fails leaves the file as a plain one. Some related changes go elsewhere. Format guessing by signature uses the name without its packing, so "log.nmea.gz" counts as .nmea. Building the plan expands a zip into its members and skips __MACOSX and system entries. The header needs the new member and the include.

Tests should check several things. A gzip file reads the same as the plain file and is detected as NMEA by its signature. Concatenated gzip members read as one stream. Deflated and stored zip members both read correctly through the "ARCHIVE/MEMBER" path. A missing member or a truncated archive gives a FileError.